Some shipped UI texts are format strings that receive a file name, such as the delete-theme confirmation and the unreadable-sound message. Only those two are checked today. The messages shown when help or the editor cannot be found probably also take a file name and are unchecked. Every shipped language should be verified so each of these texts has exactly one file-name placeholder and no other percent sign.

Today there are two nearly identical parameterised tests on `ShippedLanguage`. One checks `uitext::kConfirmDeleteTheme` and the other checks `uitext::kSoundUnreadable`. Each loads the language for `GetParam()`, looks up its text, and expects `Occurrences` of `L"%s"` to be 1 and of `L"%"` to be 1. The second check matters: it rules out a stray `%d`, an extra `%s`, or an escaped `%%`, any of which would break formatting with a single file name. I now also need the same check for `kHelpMissing` and `kEditorMissing`. Copying the test twice more would give four copies of the same body.

I'll fold them into one test. It loads the `TranslationTable` once and loops over a list of the format-text ids. I'll use EXPECT rather than ASSERT so that one bad text doesn't hide the others. Each expectation streams "text id" plus the id, so a failure names the text, matching the style of the neighbouring test. Dereferencing `table.Find(id)` assumes the text exists; probably the existing non-empty-text test covers that, but it deserves a look. Any new format text should be added to this list. The suite runs for each instantiated language, English 1033 included.